The main window's month-name lookup has no test coverage. Only the standalone MonthName function is tested. The window's own lookup should be tested to give the same three-letter names as MonthName for every month number, including out-of-range ones, so the two cannot drift apart.

The date tests already pin down MonthName. It returns uppercase three-letter names for 1 through 12 and an empty string for 0, 13 and -1. winMain has its own GetMStr, which probably wraps or duplicates that logic, and nothing checks it. GetMStr is private to the window, so I reach it through the existing test-access helper, winMainTestAccess. The window needs a QApplication, so I use the GuiTest fixture rather than a plain TEST.

I loop over -1 through 13 and compare GetMStr against MonthName for each value. This covers both the valid range and the edges on either side without copying the name table a second time. One extra literal check, that 4 gives "APR", guards against both functions going wrong in the same way. This file also needs the winMain header and the two test-support headers.